The chart documents and their manager are tied directly to the bake control panel. Every new document registers itself as the panel's bake view. Each one listens to the panel's state signal and decides for itself whether to start or stop recording. File > New asks the panel whether it is Baking. This coupling makes the document layer hard to reason about and to test. It also relies on a deferred single-shot check to find out which view owns a bake. The document side should only make records and blank documents when asked and record what it is fed. Deciding when a bake starts, and what File > New makes, should sit outside the documents.

Today DocumentManager::NewDocument checks context_->panel->State() against CF_BAKING. If a bake is running it shows a blank document, and otherwise it makes a record via ChartDocument::NewDocument. That record calls SetBakeView, takes LastGaugeTime as its start, and may call BeginLiveBake itself. Every ChartDocument also connects to stateChanged. OnPanelStateChanged then uses a QTimer::singleShot to check whether it is still the panel's BakeView before recording. The root problem is that the panel is the hub everyone reaches into. DocumentContext holds a QPointer to it, and the order of the panel's signal against the record's creation decides who records.

I'm reshaping the manager's surface so that a caller, probably a live-recorder object, makes the decisions. NewRecord(startTime) becomes public and takes the controller start time explicitly instead of pulling it from the panel. NewBlankDocument is exposed as its own call. NewStartupDocument gives way to SetStartupDocument, so the caller decides what the startup document is and the manager just remembers it. NewLiveRecord(startTime) builds the record, calls BeginLiveBake before Show, and only then shows it, so anyone watching the new window sees its bake already running. The header needs cstdint for uint64_t.

I keep the existing replacement rule. The untouched startup document gives way to the first bake's record, and a recovered record the operator is viewing stays in front. On the document side, EndLiveBake must tolerate being called when no bake is running, because the recorder ends bakes now. Whoever uses the removed NewDocument and NewStartupDocument, probably the main frame's File > New handler and start-up code, still needs updating. Tests should pin down three things. A live record is already recording when it is shown. The untouched startup document is closed when a live record arrives, and a touched one is kept. A recovered active record stays active.